The archive window only does the basics. The Add dialog takes one file at a time. Once an entry is in the list, the only thing you can do with it is extract it through a button: there is no menu or key to open, replace, rename or delete it, no way to extract everything at once, and no way to drag a row out to another program.

The overwrite check also runs too early. If another program creates a file at the chosen name after the user answers, New or Extract replaces it without asking. Creating a new archive also shows no progress and cannot be cancelled.

Today `cmdNew_Click` calls `store_.SomethingAt` on the chosen path and, if something is there, asks `ConfirmOverwrite`. Then it calls `CreateArchive` under a `WaitCursor`, with no progress and no Cancel. `cmdExtract_Click` works the same way, except the write goes through `RunWork`. In both, the question is answered against the disk as it was at one moment, and the write happens later. Whatever appears in between is overwritten by a write the user never agreed to. The window cannot close that gap by checking again, because any check it makes is just as stale. Only the store knows at write time whether something is there.

So I pass the user's decision down instead. A small helper, `MayWrite`, returns whether the write may go ahead and records in `mayReplace` whether something was there. `CreateArchive` and `ExtractEntry` take a `replace` flag. The call goes through `RunWriting`, which wraps `RunWork`. If the store finds a file the user did not agree to replace, `RunWriting` asks the overwrite question again and, on Yes, runs the work again with replacing allowed. It returns false on a cancel or a No, and `cmdNew_Click` must then stop before `ListFiles` and before setting `txtArchive`. Creating now gets a "Creating …" progress label, because per the new comment it may wait while another program is still adding to the file it replaces. `ConfirmOverwrite` becomes a thin call to a shared `AskOverwrite`, so that a per-file question with Yes to All and No to All can reuse the same wording.

The list commands need their own actions: Extract…, Extract All…, Open, Replace With…, Rename… and Delete. They are built in the constructor, set up by `SetUpListMenu` and `SetUpKeys`, and their bodies live in a separate source file. `EnableListCommands` has to run in the constructor after `SetUpListMenu` and `SetUpKeys`, at the end of `ListFiles` and on every `lstFiles_Click`. That way the commands that need a selected row stay disabled when nothing is selected, and none linger after the list is refilled. Dragging a row out hooks `ListBox::DragOut` into `DragOutEntry` through `RunHandler`, so errors are shown like any other handler's.

`ReadChangedArchiveAgain` both re-reads the archive and refills and tells the user. Some of the new verbs will learn that the store has already re-read the archive, so I split the second half into `ShowChangedArchive`. That lets them show the change without reading the file twice.

`DialogUse` currently holds a bool for save versus open. A folder dialog is now needed, probably for Extract All, and a bool cannot express three kinds, so it becomes `DialogKind`. The Add dialog gains `kDialogAllowMultiSelect`, and `cmdAdd_Click` passes `cDlg->FileNames` rather than a one-element list. `AddFiles` then hands all the paths to the store in one call, rewriting the archive once, and labels the progress "Adding N files…" when there is more than one path.

The tests should pin down several things. The Add dialog's recorded flags change from 81004 to 81204. Several paths chosen at once are all added, and their refusals are named. New and Extract ask again when a file appears after the first answer; a No leaves that file untouched and a Yes replaces it. A cancel during creation leaves the window's path unchanged. The scripted message box needs explicit answers and typed input so that the rename and per-file overwrite questions can be driven.